The crash test that kills an import midway and then reruns it only covers the database as init-db creates it, in WAL mode. A user's existing file in the classic rollback-journal mode goes untested. A killed import must leave whole rows there too, and a second import must add the rest.

Today CrashTest is a plain TEST. It builds the database and a workbook of kRows rows, starts the CLI import, kills it once some rows are stored, and then checks what is left. That exercises only the journal mode init-db chooses, which is WAL. The writing code is now changing to group rows under a write session, with draws counted in memory and settled before commit. So crash safety has to hold in rollback-journal ("delete") mode as well, because a file the program did not make may use it.

I'll turn the test into a value-parameterized suite instantiated over "wal" and "delete". Before starting the CLI, OutsideLook sets PRAGMA journal_mode to the parameter. I'll then assert that reading journal_mode back gives the same string, so a silent fallback can't make both cases test WAL. The mode persists in the file only for WAL. Probably the importer's own connection keeps whatever the file has, but that still needs a look. The rest of the test body stays the same, and both modes must pass it.